Printing a tree encodes every node's whole label, and every argument, into fresh strings up front, even when the line is cut at the terminal width and most of that text is never shown. On long argument vectors this is wasted work and memory. The printer should encode a label and its arguments only as far as the line actually shows them. Compaction must still compare labels correctly, and the output must not change: fallbacks for empty or unreadable titles, cut marks and user or pid decorations all stay as they are.

Today a ProcessNode keeps its name in an EncodedName. It views the seed's raw name, which must outlive the node, and switches to an owned copy only when Labeller::name has to vis-encode a name that is not printable ASCII. labelCache is a unique_ptr<std::string> holding the fully built label: the visEncode'd title, any cut mark, and the decorations. The printer passes that finished string to writeLabel and the arguments as a span of already encoded strings. So the full encoding is paid before the line writer decides how much fits.

The labeller is being split into titleOf, decorationsOf and a streaming writeLabel that feeds pieces to a sink. The printer then walks raw argument text with WordReader and visEncodeInto, and stops once writer.isTruncated(). Compaction still needs a comparable label, now a LabelKey that says whether it carries a title. So the node's kept label becomes a KeptLabel from process/label_key.h instead of a plain string. For the name I am dropping EncodedName in favour of a std::string plus a separate nameEncoded flag. That is simpler, removes the rule that seed.name must outlive the node, and lets Labeller::name encode in place only when the name is not printable ASCII. The cost is size. The new flag does not fit beside the other three in the padding after the shown facts, and the string is larger than the view, so the static_assert bound rises from 48 to 72 and its comment has to say so. Whether anything else still uses EncodedName needs a look before it goes.

Tests should pin down several things. The streamed label must equal the key's text for short titles. The empty-title and unreadable-vector fallbacks and their cut marks must be unchanged. Non-printable names must be vis-encoded once. Arguments must read back raw with the right cut flag. The root-choice test has to check nameEncoded in place of encoded().